The send label for a waiting message is read by reopening the message by its path. That path can have changed or been replaced since the file was opened, so the label may describe a different file than the one being delivered or kept. The label should be read from the message file that is already open.

Right now SendLabel::read takes only messagePath and the source name, and it opens the archive by name through CArchOpen. In deliver_or_keep the message is already open as msg.descriptor(), and that same descriptor is what label.tag works on afterwards. The label is read by name but the tag is applied to the descriptor, so the two can refer to different files if the path no longer names the message we hold. I'll pass the descriptor into read and open the archive relative to it with carch::open_archive_at. I'll keep messagePath because traces still show it.

Both call sites in deliver_or_keep need the extra argument, and the header comment should say the file is read through the descriptor and never by its name. The detail code from open_archive_at is ignored, so any failure still just returns false and leaves valid_ false. I'll add a test that renames or replaces the file after opening it and checks that the label still reflects the open message.